Several source files pack long statements onto one line. Examples are whole initialiser lists for font sheet specs, single-line function bodies and loop bodies sharing a line with their `for` header. These lines run well past the width the rest of the code keeps to, so they are awkward to read and review and tend to produce noisy diffs. The codebase should follow one consistent formatting style: long lines wrapped, function bodies and loop bodies on their own lines. Behaviour must stay exactly the same.

In this file, `k_text_font` is one very long `FontSheetSpec` initialiser holding the font file, the 94-character printable set, sizes, scale and sheet dimensions. `k_numbers_condensed` also runs long, and `stock_entries` puts its loop over `shapes_stock()` and the `push_back` on one line. Other files have the same pattern: one-line function bodies like `bytes_of` and `clamp01`, `case X: return ...;` on a single line, and loops with the body on the header line. The cause is plain inconsistency in formatting, not a logic problem.

I want this done as a mechanical reformat across the project and not as hand edits here and there. Short function bodies go onto their own lines. Loop bodies move to the next line, and so do `if` bodies that run past the width limit. Switch case returns split out. Overlong initialisers wrap, with one value per line where that reads better, as for `k_text_font`. Some lines that were broken early get joined back, such as the `terrain.heights[i]` assignment, so the result matches one width limit rather than piling on more wrapping. `k_numbers` already fits on one line and stays as it is.

Edge cases are where a reformat could change meaning. The escaped characters in the font string literal (`\"` and `\\`) have to stay byte-identical. A brace-less `for` under an `if` must keep binding the same way. Every value in an initialiser list must keep its order. A test should pin down that the stock archive entries and the font sheets built from these specs come out unchanged. Comparing generated output bytes before and after the reformat would catch any slip.